A BIT lamp line accepts any off or on colour code, including values outside the 24-bit colour range such as &HFFFFFFFF or &H1000000. The same value given to .BACKCOLOR is refused with an invalid property value error. The lamp should refuse such colours in the same way, so that no out-of-range colour is stored or later printed as a negative number.

Right now createBitControl stores whatever config::colourFromCode returns for parameters 9 and 10 straight into offColor and onColor. colourFromCode can return a negative value for &HFFFFFFFF and a value above 0xFFFFFF for &H1000000, and nothing checks either one. I want the lamp to apply the same rule that .BACKCOLOR applies. So I read both colours into locals first and test each against 0 to 0xFFFFFF inclusive. If either is out of range I throw Failure with FailureCode::InvalidPropertyValue, and only then assign the two fields. Checking both colours before assigning means a bad line leaves neither colour field written, though bitMask is already set.

The existing error reporting should wrap the throw as error 380 "within CreateBitControl", the same way it reports the earlier mask check, though that is worth confirming. A test should cover both out-of-range cases and the edge 0xFFFFFF, which must still load. Failed lamps should end up not valid, and the dump should contain no negative colour.